CLI commands today run with only their arguments and the stop signals. They cannot honour user configuration such as named ports, link limits or the default database. Every command should see one loaded configuration, so ports, timeouts and database choices behave consistently and as the user set them.

Right now CommandRun takes only the parsed Arguments and StopSignals, and runCommand passes just those two to the chosen form's run. Each command therefore builds its own view of things. Ports are plain QString names. CliLink is constructed from stop alone. Database choices come from arguments only. That leaves no place for a port table, link limits or database settings loaded from a configuration file.

I'll widen the CommandRun signature and runCommand to take a const Configuration reference and thread it straight through. Reading the configuration inside each command would load it repeatedly and make it hard to test. A global would hide the dependency. Because the pointer type changes, every command's run function has to change with it: runDump, runCurrent, runSearch, runRead, runDatabaseReport and probably others I still need to check. Those commands then pass configuration.ports to requirePort and portOnlyArguments, configuration.limits to CliLink, and configuration.database to the database helpers. The caller that loads the configuration and calls runCommand also needs updating. Tests should pin down that a form's run receives the same configuration passed to runCommand. They should also check that a usage error still returns before run is reached.